Database names, user names and certificate paths that contain a single quote, a backslash or a blank should reach PostgreSQL exactly as written. That holds both for the program's own connection and for the connection string handed to pg_dump. A clinic whose certificate sits under a folder like "o'neil" should be able to connect and back up like any other. A certificate path with a quote should not be treated as a settings problem.

Separately, the shared database connections must only ever be used from the GUI thread. If worker code reaches for them, the program should stop with a clear reason rather than quietly share a connection across threads.

Today the data-source tests check settings text by what the program accepts or refuses. A ";" hidden inside SslRootCert is refused, and so is a password in the file. Nothing checks what libpq actually reads back from the values the program builds. A quote or backslash in a path is where hand-built connection strings tend to go wrong. Either the value is cut short, or an escape is doubled, or a trailing backslash swallows the closing quote. I want the tests to settle this rather than trust the quoting by eye.

I will not compare against hand-written expected strings. Instead I let libpq's own parser judge. A small helper in the test file runs PQconninfoParse on a string and returns every keyword that carries a value, or a single "error" entry holding libpq's message. The test builds a PostgreSQL Choice with host, port 6543, name, user "room 1", sslmode verify-ca and a root certificate. It then compares what libpq reads from DatabaseSettings::connectionString against the full expected map. That map includes connect_timeout 10 and the application name "Velora-72 backup". For DatabaseSettings::connectionOptions, each option must parse to exactly one keyword whose value matches the expected one. That covers the program's connection as well as pg_dump's. Using libpq as the oracle means the test checks the real grammar, not my reading of it.

The data rows cover the edge cases I care about. One path has a quote. A Windows-style path has backslashes and a blank, paired with a name containing a blank. One row doubles quotes and backslashes and puts a quote in the name. The last is a path ending in a backslash, paired with a name ending in a quote, since trailing escapes are where an escaping scheme most often breaks. I also add a row to the existing settings-check table: SslRootCert=/etc/o'neil/ca.crt with an empty expected message. A quote in a path is legitimate, unlike the ";" row.

For the threading rule, I check that acquiring from a worker stops the program and says why. Asserting an abort in-process would kill the test runner. So the test relaunches its own executable with VELORA_ACQUIRE_ON_WORKER set, running only this slot. In the child, a std::thread calls Database::acquire on a path that does not exist. If control returns, the child fails with "the worker was let through". The parent merges output channels and waits up to 60000 ms. It expects a CrashExit and the words "off the GUI thread" in the output. The parent then calls the same acquire on the GUI thread and expects an empty share with a non-empty reason. That shows the guard is specific to the thread, not a general failure. The check does not depend on the engine, so VELORA_SQLITE_ONLY keeps it to one run.

Other pieces are needed for this. The test file needs QProcess, std::thread and libpq-fe.h, so the test target probably has to link libpq; I still need to check that build setup. The production side has to make connectionString and connectionOptions quote values in the form libpq parses. It also has to make Database::acquire stop when called off the GUI thread, with that wording in its message.

Alongside, the backup tests get an end-to-end case. A certificate path containing "o'neil \certs" is written into the clinic's ini file. The program must then open the clinic on the test server and pg_dump must produce a non-empty dump. The test server needs no TLS, so libpq only has to parse the path. Other tests move to scoped hook restoration so a failing test no longer leaves its replacement installed.